Every world-map view item (the map itself, lightmap, speech bubbles, numerical effects, tutorial markers, creature HUDs) must be handed each of its session services one at a time by whoever wires it up. Callers should be able to give each item the game session directly, or null to clear it, so that wiring stays consistent across all of them.

Right now TWorldMapQuickItem only exposes setSessionServices taking a viewport, a render provider and a camera, and passing all null draws nothing. Every caller has to pull those three out of the session itself, and the same goes for the sibling items, each with its own set of services. That repeats the choice of which service goes where in every place that wires things up. I'll add a setGameSession overload taking a shared_ptr to game::IGameSession. It forwards getWorldMapViewport, getWorldMapRenderProvider and getWorldMapCamera to the existing setter. A null session maps to setSessionServices(nullptr, nullptr, nullptr).

I'm keeping setSessionServices instead of replacing it, since tests and other callers probably still inject services directly. A forward declaration in the header is enough, with the include only in the source file. The same shape goes onto the lightmap, speech-bubble, numerical-effect and tutorial-marker classes. The creature HUD controller gets a setUp overload. A test should check that a null session clears everything, and that a real session passes its viewport, render provider and camera through.